The test comments across the host test suites still tag each case with "Issue 14, item N". That tracker reference means nothing to a reader who lacks the issue, and it will go stale. Each comment should say only what the test checks, in plain words, so the tests explain themselves without outside context.

In the demo test file, three comments start with an issue reference. The helper expectBarsCountedRight cites items 2 and 3. expectANewBarWithItsFirstTradesVolume cites item 16. ShouldEndQuietlyWhenTheReaderOfStdoutGoesAway cites item 1. After the prefix, each comment already states the behaviour: 60 bars asked and 60 written, a new bar opening with its first trade's volume, and a closed pipe ending quietly with 0. So the fix is to drop the "Issue 14, item(s) N:" prefix and capitalise the first word that remains. I am not rewriting the wording, because the descriptions are already accurate and rewording risks drifting from what the assertions check.

The same prefix shows up in the bad-input and data test files, including one inline parenthetical "(issue 14, item 11)" in ShouldPrintPlainQuoteLinesIntoAPipe. Those need the same cleanup so no stray reference is left. Other files probably deserve a search for "Issue 14" as well. This touches comments only, so behaviour does not change and no new test is needed. The existing tests just have to keep compiling and passing.